When a question is edited, added or deleted in the authoring window, the learner's question list in the main window does not follow until the whole file is reloaded. The list should track each stored or removed question as it happens, without disturbing the other rows, their results or the current round.

Today QuestionDocument only tells listeners about whole-document events: unsavedChanged, recordsReset for loads, and loadProgress. setRecord quietly replaces or appends a record, and remove quietly drops one. So frmMain can only refill its list on a reset. Emitting recordsReset after every single edit would rebuild the list, throw away the shown question, and lose any narrowing. So I want two finer signals instead. recordStored(key, added) fires after a replace with added false, and after an append with added true. That way the main window can update an existing row's text, or add a row with its statistics only for a genuinely new question, and skip it when the list is narrowed. recordRemoved(key) fires after the entry and index are updated.

One edge case is in remove. The caller may pass a reference to the entry's own key, which is gone by the time I emit. So the implementation copies the key first. The header comments should describe both signals. Tests should check that a replace emits added false and an append emits added true. They should check that removing an absent key emits nothing. They should also check that removing with the entry's own key still reports the right key.